Filenames suggested by a server for downloads are already kept inside the download folder, but they can still start with a dot. So a server can save a hidden file such as ".bashrc" or ".env" that the user never sees. Downloaded names should never come out hidden. Strip leading dots, including dots mixed with spaces. A name left with nothing in it should fall back to "download".

Today the download-name sanitizer already drops path components and control characters, maps ".." and empty input to "download", and trims trailing dots and spaces. It still lets a leading dot through, which is why the current test expects "../../.bashrc" to become ".bashrc". I want the front of the name treated the way the back already is: trim dots and spaces from the start of the final component after the path is cut off. Checking only for a single leading '.' isn't enough. "...profile" and ". .env" would still hide the file, or leave a name that starts with a space and then a dot.

Edge cases: "dir/. . ." has only dots and spaces after the last separator. Once trimmed it is empty and has to fall back to "download". Trimming before the empty check probably covers ".." as well. I still need to look at whether other callers of the sanitizer depend on the old leading-dot behaviour. The test gets renamed to ServerNamesCannotLeaveTheFolderNorHide. Its ".bashrc" expectation changes to "bashrc", and it gains cases for several leading dots, dots with spaces between them, and a component made only of dots and spaces.